The blocked-stdout poll tests cover a poll stopped by SIGTERM or by `vyk stop` while it is stuck writing a large line, and they check that every message is printed whole or waits in the spool. Nothing covers a poll that is killed outright with SIGKILL at that moment. A kill gives the poll no chance to hand anything back, so a message could be lost without anyone noticing. I want this case covered. A row already in hand must survive the kill, and a sender still waiting for the close must end cleanly with its message spooled.

Today the parameterised test `PollStopWhileWriting` fills the poll's stdout with one big line from alice. It queues a second message from bob using `send_and_leave`, which writes its frame and stops waiting once the listener's side has all of it. It then stops the poll with SIGTERM or with `vyk stop` and expects an exit code of 0. The `StopBy` enum has only those two ways to stop. I am adding a third, `sigkill`, and I need to work out what can honestly be promised when the process cannot run any cleanup.

With SIGKILL the poll takes no part in the ending. A message from a sender that has already walked away, which is what `send_and_leave` does, lives only in an unaccepted socket and dies with the listener. The poll never gets a chance to spool it. So for the kill case the second sender has to still be waiting for the close. When the listener dies, that sender's connection is reset and it is expected to spool the message itself. The sender side presumably already handles this, but I should check that a reset really makes `vyk send` fall back to spooling with exit 0 and empty stderr. For the same reason the frame-in-hand variants make no sense under a kill. I am adding only `sigkill_row_in_hand`, with a comment saying why a frame in hand is lost once its sender has stopped waiting.

The hard part is timing. I must not send the SIGKILL until bob's frame actually sits in the listener's receive queue. If I kill too early, the sender may fail to connect and take some other path. Adding a sleep would be flaky. Instead I add a `frame_queued_at(port)` check that reads /proc/net/tcp. It skips the heading line, matches rows whose local port equals the listener's, and returns true for state 01 (established) or 08 (close-wait, half-closed by the sender) with a receive queue above zero. Both the port and the queue fields are hex, so I parse them with base 16. To find the port I add `listener_port()`, which resolves "quarn" via `lookup_address` in `vykery_dir()`, parses it with `parse_loopback_address`, and converts with `ntohs`. It returns 0 on failure, and the test asserts it is not 0. This needs arpa/inet.h, sstream, thread, and sys/fd.h for `read_whole_file`.

The blocking sender runs `run_vyk_plain({"send","quarn","bob"}, "second")` on a `std::jthread` kept in an optional. After the kill I reset the optional to join it, and only then look at its exit code and stderr. The lambda captures `second` by reference, which is fine because the join happens before the reads.

The expected exit status becomes `128 + SIGKILL` for the kill case and stays 0 otherwise. The existing check that stderr is empty still holds, since a killed poll writes nothing more. The checks that follow assert that the big line is printed whole or the message is spooled. Those need to hold too: the row in hand stays in the spool because the poll never consumed it, and "second" is spooled by bob's sender. The header comment gains "or killed".

What the test pins down: a killed poll leaves alice's row intact, a sender still waiting gets a reset and spools its message with exit 0 and empty stderr, and the poll's exit status shows SIGKILL.